findForward and findBackward in the stepflow step search each carry their own copy of the same level-bounded scan, and differ only in the direction they walk. Every fix has to be made twice and the two copies can drift apart. I want a single scan that serves both, with no change in behaviour for callers.

Today findForward walks from from+1 upward while i is below stepCount, and findBackward walks from from-1 down while i is at least 0. Both stop once a step's GLevel drops below level, and both return the index of the first step at exactly level whose GType passes the test, or PositionMalformed. Both read steps by indexing with a size_t cast, while the neighbouring code uses at(). I will put the loop in one helper in an anonymous namespace that takes a direction of +1 or -1. It starts at from+direction and checks both bounds, i >= 0 and i < stepCount, so the same condition works for either direction. I will use at() for the element access. The two public functions keep their signatures and become one-line forwards, so callers do not need to change.

I prefer this to a flag or a pair of iterators because the bodies differ only in the step and the bound, and a signed step says exactly that. The edge cases are from at the first or last index, where the loop runs zero times and returns PositionMalformed as it does now, and an empty steps list. Tests should pin down that each direction finds the nearest match, stops at a shallower level, skips deeper steps, and returns PositionMalformed at the array ends.